Several sources, including this transfer end-to-end test file, are wrapped more narrowly than the project's current formatting width. Calls, boolean conditions and class declarations are split across lines even though they would fit on one. So running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The code should match what the formatter produces today, so a format check passes cleanly and later changes show only real edits. Behaviour and test coverage must stay exactly the same.

The transfer test suite wraps lines earlier than it needs to. In chooseTotInTheDialog, the result of withModalDialog is broken onto several lines and both lambdas are indented under the call. The predicate given to QTest::qWaitFor splits the loadDocumentFile check and the "ALPHA" name comparison across two lines. The CancelledTransfer declaration puts its second base class, testing::WithParamInterface<CancelWay>, on a line of its own. All of these fit within the wider line length now in use, so the formatter would lay them out differently. That mismatch is probably why it keeps producing changes here.

I'll run the project's formatter over the affected files instead of re-wrapping them by hand. That keeps the layout exactly what the tool wants, so it stays stable on the next run. For the withModalDialog call, the formatter breaks after the assignment and aligns the lambdas under the opening parenthesis. It looks deeper than before, but I'll accept it rather than add format-off markers or restructure the test. Fighting the tool would only bring the churn back.

This is not limited to one file. The CProcessDlg constructor signature, the onTransfer call in runTransfer, and the message call in askRetry need the same treatment. So do the initializer-list loops in the process window tests. Nothing here changes behaviour: the same dialog control ids, indices, the 10000 wait and the assertions stay as they are. The check is that the existing tests still pass unchanged and that a format check over the tree reports no differences.